The main window's page list is inert. The grid stays empty, and clicking, double-clicking or right-clicking a row does nothing. The page toolbar actions (new page, page attributes, copy page) also have no effect. The window should show the document's pages with the current page selected and scrolled into view. Selecting a row, double-clicking it for attributes, the context menu and those actions should all go to the page list logic, so users can manage pages.

Right now the main window class implements only QX200AppFormView and forwards to one logic object, QX200AppForm. In Execute, ToolNewPage, ToolPageAttr and ToolCopyPage share one case with EditDel and other actions that have no handler yet, so they go nowhere. pageGrid_ is created but nothing fills it or listens to it. I want the window to also be a PageListView. I'll give it a pages_ pointer and a SetPageList setter that registers the window as that list's view, the same way SetLogic does for the form logic. The window then draws whatever PageListState it is handed: rows, column widths, current row. It also answers TextWidth and GridMetrics, so the logic can size the columns from real font and grid measurements without depending on Qt.

Edge cases: pages_ may be null, so every forward needs a guard. Filling the grid must not send clicks back into the logic, which is why I block signals while rebuilding it. A double-click should open attributes only while the ToolPageAttr action is enabled. Tests should check that a state shown in the grid produces the right rows and selection, and that the grid events and the three actions reach the matching PageList handlers.